The list engine applies several speed rules when it plans how to page a statement. Among them are sorting after finding, range reads, dropping the order from the key statement, joining by two walks, rowid order, footers totalled with the keys and a larger cache for large lists. Nobody can currently say what each rule actually saves on a real archive database, because the benchmark tool can only open a list as planned. I want a benchmark scenario, run as plan-rules FOLDER with optional rule names. It should time typical window lists with each rule applied and with it withheld, alternating between the two, several times each. It should report medians for the open, the last row and, where relevant, the walk. It must refuse to report when a measurement would be meaningless.

Today the list-open scenario opens one statement and times three stages: the open (the keys, the footer totals and the first page), moving to the last row, and walking every row from the first. It sets no rules on the query, so every speed rule the planner chooses applies. There is no way to compare a list with a given rule against the same list without it. Elsewhere the planner is gaining a rulesOff argument on planKeys and a KeyPlan::SpeedRules mask. SqlQuery has setRulesOff, which the bench also calls for its own read rules, FootersWithKeys and LargeListCache. The bench needs to drive those switches.

I first pull the timing body of listOpen out into a timeList helper that returns a small ListTimes struct. It takes the database, the statement, the footer field, a rulesOff mask and whether to walk. listOpen then calls it with no rules off and a walk, and keeps its four reports and its row print. The plan-rules scenario can then reuse exactly the same measurement instead of a second copy that might drift. The walk is optional because for most rules the walk is not what they speed, and walking a large join three times each way would only add noise and time.

The lists come from a fixed table of entries. Each entry holds a rule name, the rule bit, a short description of the window, the SQL, an optional footer field and a walk flag. It also holds an alsoOff mask. That mask matters for LargeListCache on the detail join: the larger cache serves that list only when the two walks are refused. So JoinTwoWalks has to be off on both sides there, or the comparison measures nothing. LargeListCache appears twice in the table, so naming it runs both entries. The SQL strings are copied from real window statements, including the Chinese LIKE pattern, so I decode them with fromUtf8.

The guard against meaningless numbers matters most. For a KeyPlan rule, meaning one inside SpeedRules, I prepare the statement and plan it with alsoOff applied, then check that the plan actually has the rule. If it does not, I print why and return 1. The two read rules cannot be checked this way, so they are taken on trust here. They are pinned instead by a unit test that traces the statements run. With FootersWithKeys off, a separate vel_totals( statement appears. With LargeListCache off, no "PRAGMA cache_size = -" statement runs. In every case the rows and the total match.

For stable numbers I read the database file through once and pin the process to one processor. I alternate on and off inside each of three rounds, so drift in the machine's state affects both sides alike, and I report medians. I also print the load average from /proc/loadavg before and after, which reads as -1 where that file is absent, so a noisy run can be recognised. The row counts from the two sides must match. If they differ, I report that and return 1 after printing the figures. That catches a rule that changes what the list shows rather than how fast it shows it.

Other changes: the file needs QFile and KeyPlan.h includes, a usage comment at its top, and registration through VEL_BENCH_SCENARIO with "FOLDER [RULE...]". The test side gains a small traceInto helper shared with the existing large-join test. Peak memory is reported once at the end, as the other scenarios do.